The panel table and texture table are process-wide globals. Every test, fixture and benchmark that draws has to allocate them by hand, remember to free them, and reset the pointers to null, or state leaks from one case into the next. The drawing functions also read those globals without being told which scene to use. I want the panels and textures to belong to a scene that the caller owns and passes in explicitly. These scene tests should then build and check panels on their own tables, with no shared state and no manual delete calls.

Today the SceneTable fixture allocates the global PanelTable with new in SetUp. TearDown frees each panel's grid, deletes the array and sets the pointer back to null. BuildScenePanels takes no argument and writes into that global, and the tests then read PanelTable[number] to check what was built. The death test does the same for both TextureTable and PanelTable. It builds panel 3 and expects DrawPanel, DrawPanelShifted and DrawMaskedSprite to die with "never built" for slots 19, 1023, -1, PANEL_SLOTS and sprite 34. It then frees panel 3, deletes the panel table and expects one more "never built" from DrawPanel(3) against a null table. Everything depends on hidden globals that each test has to set up and tear down by hand.

The library is moving away from those globals. BuildScenePanels now takes the table it fills. LoadScene returns a whole scene and FreeScene releases it. Drawing now goes through Draw with a scene and a call description (PanelCall, ShiftedPanelCall, SpriteCall), or through DrawFrameCalls with a DrawList. The old globals no longer exist, so this test file has to be updated to match.

The SceneTable fixture only needs panels, so I give it its own std::unique_ptr<Panel[]> from std::make_unique<Panel[]>(PANEL_SLOTS) and pass table_.get() to BuildScenePanels. make_unique for an array value-initialises it, so slots that are never built stay recognisably unbuilt, which is what IsBuiltPanel relies on. TearDown still frees every grid, but the unique_ptr releases the array itself. I could instead build a whole scene here, but that would drag in a texture table these tests never look at. LoadScene is worse still, because it loads real pictures. The bare panel array keeps these tests about panel geometry only, and that needs <memory>.

The death test does have to draw, so it needs a full scene. I create one with std::make_unique<Scene>(), which also value-initialises it. The scene goes on the heap rather than the stack because it holds two fixed tables and may well be large. Each old call becomes a Draw on that scene with the matching call description, keeping the same slot numbers and arguments. Those checks are still meant to fire before any GL call, so the test still needs no context. The threadsafe death-test style is unchanged, and the scene is built inside the test body, so the re-executed child process builds its own.

One edge case changes in character. The old final check drew from a table that had been deleted and nulled. With an owned scene the tables always exist, so a null table can no longer happen. The meaningful remaining case is a panel that was built and then freed. So I free panel 3 through scene->panels and expect drawing it to be caught as "never built". This pins down that FreePanelGrid really returns a slot to the unbuilt state the draw check looks for. The out-of-range cases, -1, PANEL_SLOTS and 1023, still have to be rejected before any table is indexed.

Elsewhere, the GL-drawing fixture needs its own scene and thin wrappers that keep the old call names. The benchmark has to create a scene and hand it to DrawFrameCalls. What the tests must keep pinning down is unchanged: exactly the listed pictures produce built panels that carry their own numbers, the vertex positions and texture coordinates match the table, and every invalid or unbuilt draw is caught in debug builds.